The test kit cannot yet check how the program behaves when a desktop logout or a terminal's Ctrl+C ends it. A started program may inherit ignored SIGTERM, SIGINT or SIGHUP from whatever launched the tests, and there is no way to send a running program a signal. Tests should see signals as users do.

Today the child set-up after fork sends stdin to /dev/null, changes into the folder, and sets the address-space limit. It leaves signal dispositions as the parent had them. Ignored dispositions survive exec. So if the test runner was started with SIGTERM, SIGINT or SIGHUP ignored, the program under test would ignore them too, and a test about ending by signal would prove nothing. I reset those three to SIG_DFL with sigaction in the child, before exec. I do not install handlers in the runner or depend on how it was launched. That way the program starts the way the desktop or a terminal starts it, and any handler it installs itself still works.

RunningProgram also needs a way to deliver a signal without waiting. Kill already ends the program and reaps it. So I add Signal, which calls kill only when pid_ is positive, so a program never started or already reaped gets nothing. The new tests use it from onOutputLine when velkaro-scripted prints "waiting". They should check that the program ends cleanly for each signal, with and without a display.